Closing a tool path preview whose canvas is not on screen, or whose GL context cannot be made current, makes the buffer cleanup issue GL calls against no current context, or against the wrong one. Teardown should be quiet and correct in every case. The canvas should also stop capturing every key press.

Today the destructor makes m_context current only when the context exists and IsShownOnScreen() is true. It then resets m_moves and m_programmed either way. Each Buffer holds levels with a vbo id, and their teardown probably deletes those ids. So for a hidden or never-shown view, that delete runs with no current context, or with whatever context another canvas left current. That could free someone else's objects. I want to attempt MakeCurrent() and, if it fails, zero every Level's vbo in both buffers, so no deletes are issued. Deleting m_context right after releases those objects along with it, so nothing leaks. I prefer this to skipping the resets, which would leak the CPU-side data, and to forcing SetCurrent on a hidden window, which wx may not support. I still need to confirm that the level teardown really skips a zero vbo.

Separately, I drop wxWANTS_CHARS from the constructor so the canvas no longer swallows navigation keys. I need to check that no key handler on the view relies on receiving them. A test should destroy a view that was never shown, including one with empty buffers, and confirm no GL delete runs without a current context.